The source unit tests pin two refusals that belong to the configuration, not the source model: an SMGA with N of 31 ("allowed 1 to 30") and a field that names a missing SMGA ("the source model has 1 SMGA, no SMGA 2"). These cases should be covered only where a whole configuration is refused, as rows of its refusal table. That keeps one place that owns the wording, and lets the source tests check only what the source model itself must refuse.

Right now the BadValue test sets smgas[1].N to 31, expects source::badValue to return "SMGA 2: N = 31: allowed 1 to 30", then resets N to 5 before the tau check. The Fields test builds a Field for SMGA 2 with the C field and expects fieldProblem to say the model has 1 SMGA and no SMGA 2. Both checks probably belong to the configuration's refusal table, where a whole configuration is refused. Keeping them in the source tests fixes their wording at the source level, which they are no longer meant to own.

I am dropping the N = 31 step and its reset. The tau = 0 check now runs straight after the clean two-SMGA model, whose N is still in range, so the later expectations stay the same. The comment above the test will say that N beyond 30 is a configuration's refusal row, so nobody puts the case back here. In the Fields test I remove the `two` field and its expectation. The vr, nsx and integerField checks stay.

Both refusals must still be covered in the configuration refusal tests. I still need to look at whether those rows exist and what message each gives. The new helpers that pull a line from a transcript and read the numbers on it probably serve those new or nearby tests. These source tests should still pin the empty-model message, the tau and finite-x messages, and the record-fallback behaviour of fieldValue.